When saving an edit fails with "ERROR! RECORD NOT FOUND!", the user should stay in the same edit and be able to fix the call and save again. They should not have to cancel and start over. Every successful save, whether a call change or a record update, should also tell the screen that the form is finished and which roster line to show, without marking that line as checked.

In editChangeAndDelete the failed save with the mistyped call "KA4XYY" returns "ERROR! RECORD NOT FOUND!", and then the test calls editor.cancel(). So nothing checks whether the edit session survives an error. I want a save that fails on a lookup to leave the edit open. That way a second save with the right call "KA4XYZ" and the name "JIMMY" returns "RECORD UPDATED" and changes record 1 in "LEE". Otherwise the user loses what they typed over one typo. Probably the editor clears its state before it checks the record, and the fix is to reset only after a successful write. I still need to look at how save handles that.

The screen also needs to know what to do after a save, not just the status text. So the result of save should report formDone, the lineRecord it touched, and lineChecked. After the change-call save and after the update, the test should pin formDone as true, lineRecord as 1, and lineChecked as false. If these members don't exist on the result type yet, I add them, and every other path that builds a result has to fill them in consistently. The error path should probably not set formDone, but I only assert the success cases here.